The manifest fuzz target only checks entries one at a time through the old free resolve function. It never runs the whole release check the updater now does before it stops or writes anything: every download has a checksum, every entry stays inside the program folder, and no two downloads land on the same file. The target should exercise that same release check on every input. When the check refuses, it must give a readable reason. When it accepts, the list must truly hold. Per-entry refusals should also be checked to always carry a reason.

Right now CheckEntries calls update::ResolveEntry(program.dir, entry, forDownload) for each delete and download entry, capped at kMaxResolved, and passes any target to CheckResolved. The updater no longer works entry by entry like that. It builds an EntryResolver for its folder and hands the decoded text, the parsed manifest and the resolver to CheckRelease. That returns either a problem or the checksum map. The fuzzer should drive that same path. Otherwise the code that decides whether a release is taken goes unfuzzed.

I'll hold one resolver in ProgramDir, built once the temporary folder and its files exist. It lives in a std::optional so it can be emplaced at the end of the constructor, after mkdtemp has settled the path. In CheckEntries I'll switch to resolver->Check, which returns an EntryCheck with a path and a fault. The invariant worth asserting is that a path is present exactly when the fault is EntryFault::None. A refusal always names a reason, and an acceptance never carries one. An accepted path still goes through CheckResolved.

The new CheckReleaseList runs CheckRelease on the text and the manifest. If it reports a problem, DescribeReleaseProblem must give a non-empty string, since the updater maps the problem's rule to a message for the user. If it accepts, every download entry must have exactly one entry in release.hashes and must resolve for download. That target must pass CheckResolved. Once sorted, the targets must have no adjacent duplicates, so two spellings that reach one file can never both be accepted. Whether CheckRelease itself already refuses such collisions still needs a look. The fuzzer is what will tell. To keep each input cheap, I skip the whole release check when the download and delete lists together exceed kMaxResolved. Resolving hits the file system, and a huge list would slow the fuzzer without teaching it anything new.

The release check runs after the existing per-entry checks in LLVMFuzzerTestOneInput, and before CheckUrlPath. Sorting and adjacent_find need <algorithm>. The unit tests alongside already cover the separate fault kinds: a part too long, bad parts, absolute paths, and file-system errors such as too-long paths or link loops. So this target only needs to pin down the invariants above, across arbitrary input.